Inside a secure messaging session, the card's reply data goes out enciphered only when the host has switched replies to enciphered mode. Otherwise it goes out under a MAC alone, and that includes random bytes fetched to serve as keys and file contents read during the session. Those replies should always leave the card enciphered while session keys are in use, whatever mode the host chose.

Right now `CardSecureMessaging::unwrap` and `wrap` both decide on enciphering from `sm.encryptReplies` alone. `wrap` puts the data in an 87 cryptogram under `sm.keys[2]` or in a plain object. `unwrap` uses the same flag to shrink the expected length so the padded cryptogram fits. Nothing lets the card force enciphering for one particular command. I'll record the decision per exchange in a new `Exchange` field, set in `unwrap` from `sm.encryptReplies` OR a new `secretReply` argument. The length adjustment then reads that field, so the Le shrink matches what `wrap` will actually emit. `wrap` checks it too. The argument defaults to false, so other callers keep their behaviour.

`Card` decides which commands qualify in a small helper: GET CHALLENGE (0x84) and READ BINARY (0xB0) when `sm.sessionKeys` is set. Challenges that key a command MAC are fetched before wrapping, so they are unaffected. A test should check that, with session keys and without enciphered mode, a wrapped 0x84 or 0xB0 reply carries an 87 object and its Le is reduced accordingly. Other instructions should still get the plain form, and a session without keys should also still get the plain form.